When the stored data cannot be opened at launch, the console names the cause, but nothing reliable says what happens next. The enrolment error even promises that the next launch opens the store again, which is false when this application has no access, the folder is read-only, or a folder or link stands in the store's place. Each such line should say that this launch goes on without the store, and then, depending on the cause, whether the next launch retries or every launch stays off until something specific changes. The tests should pin that wording for every cause.

Today the console reports that the stored data in the store path cannot be opened, names a cause such as "it is locked by another process" or "its -wal file is a folder", and appends the SQLite error in parentheses. The parametrised StoreOffAtLaunchTest checks only that cause: each CauseCase carries a name, a Cause and the text the line uses to name it. Nothing says what the user can expect from the next launch. The only hint sits in the enrolment error, which says the next launch opens the store again, whatever the cause.

That promise holds for a lock or a full disk, which can clear by themselves. It does not hold for causes that stay until someone acts: no access, a read-only folder, a missing folder, a -wal or -shm file that cannot be written, a folder or named pipe at a companion path, or a symbolic link in the store's place. The fix belongs where the cause is worked out. The controller's causeOf should return the cause together with what becomes of later launches, and the host line should end with "): this launch goes on without it, " followed by that consequence. The enrolment error can then name the cause in parentheses instead of making the blanket promise.

I could keep the consequence on a separate line, or derive it in the test from the Cause. I prefer one sentence, so the cause and its consequence are read together. I also prefer a new then field on CauseCase that spells out the exact words per case. A derived expectation would only repeat the production logic, while literal strings pin what a user actually reads.

The wording splits into three groups. Transient causes say "the next one opens it again", with a condition where there is one: "once that process lets it go" for a lock, "once the disk has room" for a full disk, and nothing for too many open files. Lasting causes use "and so does every launch until …", naming what must change. An unreadable disk, or any failure that names no cause, gets "the next one tries it again". Some details need care. ShmInReadOnlyFolder shares ReadOnlyFolder's text, and FreshInstallOnFullDisk shares FullDisk's. For a problem reported on the store file itself with no companion, the obstacle is "the link", so LinkInTheStoresPlace ends with "until the link is removed". The WalFolder and ShmFifo cases say "removed", while UnwritableWal and UnopenableShm say "this application may write its -wal file" or "its -shm file". The separate test where nobody removes the -wal folder should expect the same removal wording.

Every parametrised case expects exactly two lines ending with "): this launch goes on without it, " plus its then text: the host's line and the error channel's. The leading "): " ties the match to the sentence that follows the SQLite detail, so a line that only contains the phrase elsewhere cannot be counted. I give the assertion a message saying which two lines are meant, so a count of one or three explains itself when it fails. The existing checks stay as they are: exactly one host line starting with the cause, and no line claiming to enable the tracking.

Other suites need matching updates, probably in the same change. The locked-store test should expect the new enrolment text, which names the lock instead of promising a reopen. The test for a store held by another running process needs its own ending, "once that process has ended". The persistent-manager test for an unnamed cause should expect "the next one tries it again". The damaged-store lines now end by saying that positions still queued in the file for upload are lost.